Encrypt and Decrypt on the main form each run two file stages inline: writing a scratch file, then reading it back into another. This makes both hard to follow and hard to change. Please make each stage easier to read on its own, with no change to the files it writes or to the editor's final text.

Decrypt also shows "Access denied." for any file error raised during the key check, including failures that have nothing to do with the data ending early. That message misleads the user. It should appear only when the data runs out before there is anything to check.

Right now Encrypt runs its two stages inside one function body. It creates kPayloadFile with 2-byte records and writes the label, a time stamp and every editor line through a PayloadWriter. Then it reopens the same file with 1-byte records, creates kTextFile, and copies the bytes in kChunkRecords-sized pieces through a BlockWriter. Decrypt does the same in reverse. It feeds the block lines into a BlockReader that writes kDecodedFile, then runs CheckKey, then pushes the head and the rest of the decoded words through a PayloadReader into kTextFile. Each stage keeps its own sink and writer or reader as locals, some with suffixed names, such as payload_sink and block_writer, only so they don't collide.

I plan to move each stage into a free function in the anonymous namespace, next to AskKey. One writes the payload file, one writes the block file, one writes the decoded file, and one writes the lines file and returns the armour::Status. I could hand each helper its own file object, but the ScratchNames and the file objects need to stay in the caller. ScratchNames is declared before the files, so it is destroyed after them. That way every file is closed before the scratch names are deleted, even when a stage throws partway through. If the files were local to the helpers, that ordering would be split across several places. I'll keep the declarations in Encrypt and Decrypt and add a short comment next to ScratchNames saying why it comes first. The helpers then take the scratch and the files by reference, the pass by value, and the data.

The "Access denied." problem is in the catch around CheckKey. It catches any files::FileError, sets the status, and rethrows. The comment there says the case it means is "no key check word to test", which is a read past the end of the decoded file. Other codes, such as a failure to open or read the file, end up labelled as a denied key. I'll set the status only when e.code() equals files::kReadBeyondEnd and rethrow in every case. I need to confirm that FileError exposes code() in that form. I also need to look at what Decrypt's callers show for the other errors, since they will no longer get a status text from here.

A few behaviours have to stay exactly as they are. The block stage reads payload.Size() once before its loop and reads whole chunks with ReadExact. The decoded stage stops adding lines as soon as the reader reports done. It ignores Finish's result, because the block was already found complete, and Finish still evens the byte count. The lines stage stops on done or on a zero-word read. A status other than kOk still becomes FileError(kReadBeyondEnd) in Decrypt, before LoadEditorText runs, so the editor keeps its old text when the stream ends inside its head after the key fitted. Between the decoded and lines stages, Decrypt still creates the text file, registers it with the scratch names and reopens kDecodedFile with 2-byte records for the check. I'll leave that part in the caller.

Nothing outside this file should need to change beyond confirming the FileError accessor. The busy-image AtExit in Decrypt and the EraseBusyImage call in Encrypt keep their places.

Tests should pin down a few things. An encrypt-then-decrypt round trip should give the same block text and the same recovered lines as before. A block too short to hold the key check word should give "Access denied." and rethrow. A file error with any other code during the check should rethrow without changing the status text. A stream that ends inside its head after the key fits should throw kReadBeyondEnd and leave the editor untouched. Finally, the scratch files should be gone after both the normal path and the throwing paths.